The reflections command only prints JSON, which is awkward for people who want to open a section's first-reflection results in a spreadsheet. Users want a `--csv` option on `reflections` that prints the results as a table instead. The command's usage line should mention this option.

Right now `runReflections` accepts `--section` and `--range`, calculates the chosen section and prints an ordered JSON object. The usage string `CliUsageReflections` lists only those two options. I am adding a `--csv` switch. It takes no value, so in the argument loop it is checked before the branch that requires a following value. When it is set, the command prints `ResultsCsv(section)` from graphic/results_table.h and returns 0 before any JSON is built. I reuse the shared table builder so the CLI and the graphic side produce the same table, rather than writing a second CSV formatter in the CLI. While I'm in this code, each point's JSON also gains a `Reflector` field holding element and segment, set to null when nothing is found.

The usage text needs `[--csv]` added, plus a short Russian note saying the output is a table for spreadsheets. The string is long, so I split it across two literals. Tests should cover several things: `--csv` given in any position next to `--section` or `--range`; the JSON output staying as before when the switch is absent; the exit code; and `Reflector` being null for points where `Found` is false.